The single-instance guard pulls in Qt's network library just to run a local socket. Every start of the program then loads that library and the dozen or so further libraries it depends on, which slows startup for no real gain. The guard should keep its behaviour while no longer depending on the network module.

Today TSingleInstance holds a QLockFile for the data folder and a QLocalServer named by fServerName. A later copy calls HandOver to pass its command line to the running copy, which brings itself to the front. Answer reads the handed-over arguments. QLocalServer is the only reason the network module is linked, and that drags a chain of libraries into every launch. I replace it with a plain Unix domain socket: Listen creates, binds and listens on a descriptor kept in fListening. A QSocketNotifier, fListener, watches that descriptor from the event loop and triggers Accept. Each accepted connection becomes a TCaller held in fCallers through unique_ptr. The caller is forward-declared so the header stays small.

Read collects the bytes from one caller. It has to cope with a command line that arrives in several pieces and with a peer that closes before sending everything. HangUp closes the caller's descriptor and removes it from fCallers. It should probably be queued rather than run directly inside the notifier's own handler. The new destructor closes fListening and any open callers and probably removes the socket file. A stale socket file left by a crash also needs handling before bind. HandOver probably moves to a raw connect and write as well. A test should start one instance, hand over arguments from a second one, and check that they arrive intact, including very long and non-ASCII arguments.